Today the dosimetry tool has no way to produce a session's report, and no way to hand finished sessions to the lab's system. Every run also needs --database, or it falls back to the default file. We want three things. First, "report --session ID --pdf FILE" to write a session's report under the lab's heading. Second, "deliver" to write each reviewed session not yet written to a drop folder. Third, per-station settings (database, heading, drop folder) that can be listed or set with "settings [set KEY VALUE]". The report must work from a terminal or cron with no display attached.

Right now window() chooses the record path itself. If --database is set it uses it; if not, it calls DosimetryRecord::defaultPath(). Command::openRecord does the same thing. With a station setting for the database, that choice should live in one place. So both callers will go through StationSettings::database(value), which takes the option's value (probably empty when the option is absent) and falls back to the setting and then the default path. That keeps the window and the commands in agreement. I also need to check that an empty value really means "not given" everywhere.

The report command is the awkward one for this file. A PDF needs fonts and a painter, so a bare QCoreApplication is not enough. But a full QApplication under a non-windowed command would need a display. Since "report" is known before the application exists (probe.positionalArguments().value(0)), I'll build a QGuiApplication for it. If QT_QPA_PLATFORM is empty, I'll set it to offscreen first, so it runs headless. I won't override the variable when the user has set it. Making every command a QGuiApplication would be simpler, but it would pull in the platform plugin for commands that never draw. "deliver" probably writes PDFs too; I still need to look at how it renders and whether it needs the same treatment.

Beyond this file, commands gains report, deliver and settings in its table, along with a --pdf option. The --database help text now mentions the setting and PostgreSQL URLs. SessionDesk gets end() and report(), and the session window gets Report and End buttons. The description text here has to list the three commands, including the note that a review writes to the drop folder when one is set.

Tests should cover the following. The database precedence: option first, then the setting, then the default. "report" running with no display and producing a file. An unknown session being refused with the record's failure. "settings set" persisting a key that a later run reads back. And "deliver" skipping sessions already written.